When a payable title is moved, for example settled from the Contas a Pagar form, the form's own dataset still holds the source row in edit. The move deletes that row itself by SQL, going around the form's lock and handlers. The form should delete the row itself while the move still writes the target title.

Today TransfereTitulo does the whole move. It writes the target title from the rule, copies the details through CopiaDetalhes, and then deletes by CodDoctoInt from r.itensOrigem, r.notaOrigem and r.origem. That is fine when no dataset holds the source row. The new payable form, TFrmCtaPag, has the title open in edit on its table, and its note table (TbCtaPagOb) hangs off it and puts the title into edit. A direct "delete from" on the origin table would remove the row under a dataset that still holds its lock and still expects its own delete handlers to run.

So I am splitting the move. EscreveDestino does the target write, the detail copy, and the deletes of the item and note tables, but leaves the origin row alone. TransfereTitulo stays as the complete move: it calls EscreveDestino and then deletes from TabelaOrigem(t). Existing callers therefore keep the same effect. The default Efetivacao argument stays the same for both functions. A test should check two things. After EscreveDestino, the target and its details exist, the source items and note are gone, and the source title row is still there. After TransfereTitulo, the source title row is gone as well.